When an update download is saved to disk, a write the system cuts short (a full disk, a file size limit) should fail cleanly, with the reason reported and any older file left untouched. This should behave the same as every other file Velkin writes, rather than following separate rules of its own.

Today UpdateDownload::fetched saves the body through its own QSaveFile. It opens the file, checks that write returned body.size(), commits, and reports file.errorString() when any of that fails. Document saving and the OpenFromURL temporary copy follow the same pattern, and image insertion has its own OutputFile-based writeWhole. The trouble is that a short-write check on QSaveFile::write only sees what went into its buffer. A size limit that bites at the final flush probably gets past that check. OutputFile already tracks failed() across the device and gives a reason from commit(). I want one static OutputFile::writeWhole, with a callback overload and a string_view overload, so every caller shares that logic.

Here I pass a string_view over the QByteArray's data and size, then convert the std::string reason with u16 for UpdateText, which means including Utf.h and OutputFile.h and dropping QSaveFile. The test should set RLIMIT_FSIZE and check two things. A write cut only at its last flush, as well as one cut on the way, must fail. The old file must stay byte for byte, with no temporary left behind.